When a document file repeats an element that should appear only once, the loader silently lets the later copy override the earlier one. This affects page-size, print, font, title-page and export properties, the title template, a watermark's text style, text formats and font names. Because of that, a second FontName entry can move text into the wrong face without anyone noticing. The load should keep the first occurrence, warn the user about the duplicate, and keep existing runs in the fonts they were written with. Font or format entries that lack their index or type should also produce a warning instead of vanishing quietly.

Today the tag table registers PageSizeProperties, PrintProperties, FontArray, TitlePageProperties and ExportProperties with no start handler, only an end handler. If one of these elements appears twice, the second end handler runs and overwrites what the first one read. The same happens with text formats. OnCharMapItemEnd calls SetTextFormat for every CharMapItem, so a second format with the same Type replaces the first. Font names behave the same way: OnFontNameEnd writes into m_fontNames through FindByKey, so the last name given for an index wins. When Index or Name is missing, the entry is dropped with no message at all.

My plan is to skip any repetition at its start, which is where SkipRepeated can act, rather than trying to undo it at the end. For the once-only root children I am adding one shared start handler, OnOnceStart. It records the element name in a set and calls SkipRepeated when the name is already there. The title template gets the same guard at the top of OnTitleTemplateStart. Elements that are keyed by an id cannot be skipped by name, so I handle those at the end with their own checks. A repeated text-format id and a repeated font index each get a specific warning naming the id, and the first one is kept. Missing keys also get a warning now.

Fonts need more work than that. After AddAll merges the file's names into the document's font table, a name can end up at a different index than the one the file used. That happens when the table already held the name, or when the file lists the same face under two indices. Runs read from the file still carry the file's index, so they would display the wrong font. I am building m_fontMoves from FindOrAdd at the end of FontArray. Then, at root end and before LinkTree, MoveFontIndices rewrites the run font indices in every recorded section's text note. It also rewrites m_font in every text format read by this parse, which is why I track m_textFormatIds, and in every watermark read, which is why I keep m_watermarksRead. Remapping only what this parse read means formats and watermarks already in the document are left alone.

The watermark style needs a different approach. OnWatermarkEnd currently fetches the WCharMapItem cell by name with GetParamsA. Once a repeated item is skipped, that cell is no longer reliable. So I am reading the style in OnWCharMapItemEnd into a member, m_watermarkStyle, and copying it into the watermark at its end. A start handler skips a second WCharMapItem inside the same watermark, and OnWatermarkStart still resets the flag so one watermark's style never leaks into the next. Including the TalTextFormat header instead of forward-declaring the class is needed because the style is held by value.

Both template start handlers now call BeginTemplate. I am also adding GetPrepassPicture, which gives the base class the pre-pass picture ids. For the title, it returns them only when m_titleCells exists. Otherwise it uses the last embedded template. The old Warn helper is dropped, probably because the base class now supplies it.

The tests should feed small documents through a load and check both the warning text and the values kept. Cases to cover are a doubled text format keeping size 20, a doubled font index keeping Arial while naming Wingdings in the warning, one face under two indices keeping each run's font, a second text note, and a second CurLeafTemplate keeping the first template.